Opening a parameter file accepts files it should refuse and refuses others without saying why. A section can carry one row too many or too few, which moves every later value into the wrong parameter. A fraction or an oversized number in a whole-number row is silently rounded or dropped. Junk after the last section is ignored. When a file is refused, the user sees only the generic "could not open" message. When the values cannot all be applied, the device read can leave the parameter set half changed. The open should take a file whole or refuse it, and say which line is wrong and why.

Today ParseParaFileText reads the header and the section heads field by field with readField, and turns the section count, row count and column count into doubles with Num::Val. The only checks are these:
- each section's name against kSections, where any section past the known ones must repeat the last name;
- the column count against kParaCols;
- the target row against kParaRows.

The row count is never compared with what the section should hold. Each cell goes through ValueCell::Read with no idea which member it will end up in. Anything after the last section is never looked at. A failure comes back as just Damaged or Header. ReadParaFile then sets PmtReadError, and the only text the user gets is ResText(681), or the header message for a wrong model. Conversion errors are lost entirely: LetParaRecToValue returns 1 partway through the axes and leaves ParaSet and Ct partly overwritten. ReadParaFileForDevice then breaks out and shows the same 681 text.

The root cause is that parsing accepts whatever the file's own counts say, and only tries to fit the values later, member by member. I want the parser to know each section's fixed row count and each row's kind. That way it can refuse everything the open would lose or change, and give a line-and-field reason.

I'll read whole records with the item reader: readRecord for the header, then readRecordOf(n) so a record with the wrong field count is caught where it stands. The rules are:
- The header must be exactly RE-Z4,PRM in two fields. A wrong model stays a Header fault, so the header dialog is still shown. Extra fields count as damage.
- The count must be a whole number from 1 to the number of known sections. That drops the old acceptance of sections past SPECIAL, and with it the copy of row 40 and the use of lastRow in ReadParaFile.
- Each section's row count must equal sec.rows.
- The column count may be 4 or up to kParaCols, so a fifth column still lands in the spare column.
- After the last section, expectEnd must hold.

Per cell, a small rowKind table tells the cases apart:
- Short rows and Long rows (rows 9 and 25) need a whole number within int16 or int32 limits.
- Value cells and the model-text row may be empty. The model text may also be quoted.
- Any other value must be a plain decimal that survives the round trip through Num::Plain and Num::ExactOf, because a 17th digit would be altered.

A whole number outside the parameter's own range is still let through on purpose, so the parameter window's check reports it the same way it does for typed values.

A file with fewer than five sections still parses, and its missing rows stay empty. LetParaRecToValue is where that shows. Since the parser now refuses every value a member cannot take, an empty cell there can only mean a missing section. So each failure records PmtReadFault naming the section the row belongs to, using sectionOf. I'll replace copyScalars with an explicit loop so the failing scalar row is known. ReadParaFileForDevice must save ParaSet and Ct before applying and restore both on failure.

The reason travels through a new why out-parameter, also filled by LoadText, into PmtReadFault, which is cleared at the start of every read. ReadErrorMessage joins the 681 text with that reason. The positional-data open in another window should show its own 484 text with the same reason. That caller and the fuzz harness both need updating for the new signature, and ItemFile probably needs the record-reading and fault-text helpers this relies on.

Tests should pin down, each with its exact message:
- a wrong model, which shows the header dialog and then 681 plus text 22;
- a short record;
- 99999 and 7.5 in the lead row, which are refused with line and field;
- a repeated last row, reported at the line after the last section;
- a missing SPECIAL section;
- that a refused read leaves the table untouched.

The fuzz harness should trap when a refusal comes back with an empty reason, and when a file with every section fails to apply.